wsbridge can only read capture files or standard input, so there is no way to dissect traffic as it arrives on a network interface the way tshark does. The summary, fields and save verbs should be able to capture from an interface with -i IFACE instead of reading FILE. They should also take the usual live controls: a capture filter, a snap length and a stop-after duration. Users also need to find out which interfaces exist, so `wsbridge -D` (or `--list-interfaces`) should list them as tshark -D does. Separately, a plotting verb should become available.

Today main dispatches the first argument. It handles --help and --version itself and otherwise looks the name up in the verbs table: summary, fields, tree, save and follow. It then runs cli_parse, then the verb's own check, then the run. Nothing in main knows about capturing. The live machinery goes into a new live module that this file includes. The verbs that support it pull in a shared CLI_LIVE_OPTIONS entry and relax their "FILE is missing" checks when cli_live_requested() is true. Save also remaps its positional words to OUT [FRAMES] under -i.

In main I add -D and --list-interfaces next to --help and --version, before verb lookup. This matches tshark, where -D is a top-level flag and not a verb. Listing interfaces probably starts the engine or capture library, so after cli_list_interfaces() I call cli_finish_output() only on success and then cli_stop_engine() on every path. The --version branch does not need that teardown. Checks on the live options that every verb shares belong in one place, so after a successful parse I call cli_live_check(verb) before the verb's own check. A verb that gets -i, or a live option without -i, probably gets one consistent usage error there and need not repeat it. The helper needs the verb to name it in messages. I also add cli_plot_verb to the verbs table. The help text gets the -D usage line and a short note that summary, fields and save take -i IFACE.

Tests should pin down a few things. `wsbridge -D` and `--list-interfaces` list interfaces and exit 0. The usage line mentions -D. cli_live_check runs only after a clean parse and before verb->check, so a plain file invocation with no live options behaves as before. plot appears in --help and is found by name.